The C++ parser can already cut uuencoded files out of plain-text parts, but the Python `Message` constructor gives no way to turn that on. Python users should be able to pass `uuencoded=True` and see those files come back as parts. The option should be off by default, matching `messages`.

Today the `Message` binding's init lambda takes `source` and `messages`. It calls `begin`, then `descend_messages` on the parser. The parser now has `read_uuencoded` as a walk flag. It is kept the way `descend_messages` is, and the parts it gives report `within()` and `is_uuencoded()`. From Python there is no way to set it. I'll add a `uuencoded` bool keyword, default false, and call `msg->parser->read_uuencoded(uuencoded)` right after `descend_messages`, before any headers or parts are read. Setting the flag before the first read matters, the same as for `messages`.

A single keyword beside `messages` fits the existing style better than a separate setter method. The `Mbox` binding gets the same keyword through `open_mbox`, so both Python entry points stay alike. The part binding probably also needs to expose `within` and `is_uuencoded`; that still needs a look. A test should check three things for a text/plain message holding "begin 644 name" ... "end". By default there is a single part. With `uuencoded=True` there is a file part with id suffix ".u1" and file name "name", followed by a part for the trailing text.